The viewer window's status bar gives no sign of whether keys and mouse currently go to the remote computer or stay on this one. This matters most when a hotkey or full screen switches pass-through on or off. The first status pane should show the current state at a glance, with a tooltip that says it in words.

Today MainFrame only puts text into its status panes, through SetStatusText and StatusText, and nothing reflects the keyboard's pass-through state. Pass-through can change in several ways: a hooked hotkey handled in ViewerWindow::OnKey, entering full screen (which turns it on), or a forced end. So one place cannot own the update. I give the frame a setter that draws a small picture into the first pane, a filled green disc when on and a hollow grey one when off, and sets a matching tooltip. I also add a getter for that tooltip so tests can read the state without inspecting pixels.

The setter is called after every key and on every UpdateEnabledCommands. Repainting each time would be wasteful, so I keep the last shown value in a std::optional<bool>. Being empty at first, it makes the very first call always draw. A test should check that the tooltip says the keys go to the remote computer in full screen, and that they stay on this computer once pass-through is forced off.